Bulk selection changes from the satellite browser and from the id-list path in AppState follow two separate implementations that behave differently. The id-list path saves and recomputes passes even when nothing changes. Both should make one change, with one save and one pass computation, and do nothing when nothing differs.

Today `setSelection` works through the given list itself. It flips `isSelected` on each entry whose flag differs from the wish and edits a copy of `selectedSatelliteIds()`. Only if some flag flipped does it assign the ids and call `computeAllPasses`. `AppState::setSatellitesSelected(ids, selected)` repeats the same idea with one wish for all entries, but it assigns and recomputes unconditionally. So a redundant "select all" still costs a save and a pass computation. The two code paths can also drift apart. I want one implementation in `AppState` that takes a per-id wish, so a mixed select/deselect is still a single change. The browser helper then only collects wishes by id, and the vector overload becomes a thin wrapper.

The single path looks up entries in `satellites_` by id rather than trusting the objects it was handed. Its no-op test must cover both flags and the id set: if either differs, it applies the change. That way a flag that is out of step with `selectedSatelliteIds_` still gets repaired. Duplicate ids in the input collapse to the last wish. The header comments need updating to describe this. Tests should pin down three things. An unchanged request triggers no save or computation. A mixed request triggers exactly one of each. An id-list call with already-selected ids now does nothing.